Several instrument source files each define their own numeric constants for notation kinds, or compare against bare literals: wadaiko as 7, sho as 12, shamisen as 2, biwa as 9, and cases 6 and 12 in the sound switch. Some use a separate kinds:: namespace instead. The goal is one shared set of names for every kind, so the numbering cannot silently drift between files.

The audition planner defines its own kWadaiko = 7 and kSho = 12 in an anonymous namespace. It uses them for three decisions: reading the wadaiko's second value as the rim stroke for instrumentB, lowering the program by kRimProgramOffset when rim is at least 1, and expanding a sho chord into its pipes. The note-rules file repeats this for shamisen and biwa and switches on bare 6, 7 and 12. The convert code uses kinds::kBiwa and others from convert_kinds.h. Shared names like kKindKoto and kKindNarimono already exist alongside these, so I'll use the kKind* family everywhere, adding any missing entries such as kKindWadaiko, kKindSho, kKindSanshin and kKindHichiriki where that family is defined.

Behaviour shouldn't change. The shared values must match the old literals exactly; I still need to check that for each kind. Once the local constants are gone, the includes of convert_kinds.h can be dropped, and I should probably check whether anything else still needs that header. Tests should confirm that audition of a wadaiko rim stroke still shifts the program, and that a sho chord still yields one note per pipe.